When the player picks a keyboard layout, only the place they picked it from reflects the choice. The coach's keyboard and the statistics heat map each draw the keys in their own way and can show different layouts. Every drawing of the player's keyboard should follow the stored choice and change together when it changes. A choice that cannot be built should fall back to a sensible layout instead of an empty one.

Today this file only reads, parses and writes the stored choice: `keptkeyboard`, `readkeyboardchoice` and `keepkeyboard`. It never turns a key into a layout. Each drawing probably makes that conversion itself, which is how they drift apart. I want one `layoutofchoice` that all of them use. The empty key means the system keyboard, if `SystemKeyboard::current()->available()`. Otherwise the key is a name like "de", or "layout(variant)" as the chooser writes it. I split that form only when there is text before the '(' and the key ends with ')'; anything else goes whole to `KeyboardLayout::fromnames`. If the result `isempty()`, I try "us". If even that fails, the empty layout is returned, and the header says it still draws the keys.

For the news I use a `KeyboardChoiceNews` QObject that the chooser tells and every drawing listens to. That is simpler than wiring signals between windows that don't know each other. It is made lazily, parented to `QCoreApplication::instance()`, and held in a static QPointer so it gets remade if it is destroyed. Tests should pin down the parsing of "us(intl)", the fallback to "us" for a bogus name, and the empty-key path with and without a system keyboard.